The world builder test file declares helpers such as Patrolling, g_treatyLog and g_treatyPlayers at global scope or in several scattered anonymous namespaces. The SampleWorld tests that follow Patrolling sit outside any namespace. When it is linked with other test files, these names can collide or be hard to trace. All of the file's tests and helpers should live in one named scope.

The file now opens and closes an anonymous namespace three times. One wraps the early fixture and tests. One wraps the treaty globals g_treatyLog and g_treatyPlayers and the SampleScenario test. One wraps only the Patrolling helper. Once that last block closes, the later SampleWorld tests, from SomeLandUnitsHaveStandingPatrols through TheRegionsAtWarAreWillingToPressOn, fall back to global scope. That looks accidental. The repeated close-and-reopen pairs add nothing, because every anonymous namespace in a translation unit is the same one.

I'll open a named namespace, world_builder_test, right after the includes and one anonymous namespace inside it. I'll drop the middle close/reopen pairs and close both namespaces at the very end. This keeps internal linkage for the helpers, and the named outer scope also makes symbols easier to read in debuggers and link errors. The `namespace fs` alias stays where it is, now under the new scope. gtest's TEST and TEST_F macros work inside namespaces. The check is simply that the file still builds and every test still registers and runs unchanged.